Decoding a lossy compressed file can take far more memory than the image it yields. The band conversion back to the original type builds a double-precision copy of the whole band, and a header can announce dimensions and parameters that drive the decoders' planes and temporaries past the configured image memory limit. Decoders should refuse such a file up front, saying how many bytes it would need, and should keep their own temporaries small.

Today fromWorking converts the whole working band to CV_64F in one call and then passes it to convertBand. For a large band that double temporary is eight bytes per pixel, on top of the float working planes and the result image. I want the peak to track the output, not a full band of doubles. So I allocate the output at cvDepth(dataType) once. Then I walk the band in row chunks sized to roughly 2^18 values per chunk, with at least one row even for very wide bands. Each chunk goes through convertTo, then convertBand, then copyTo into the matching rowRange of the output. The scale and offset arithmetic stays the same, and only the size of the temporary changes.

The other part is refusing oversized files before any allocation happens. Each decoder knows what its own planes cost, and the zonal and transform layouts probably provide those counts. What every decoder shares is the result, plus one band more while a band is being replaced, as in fromWorkPlanes when out.bands.set runs. I put that in resultBytes, built from imageBytesForHeader, with the band count clamped to at least one so the division is safe. requireWorkingMemory turns a refusal from decodingMemoryRefusal into a BadInput that carries the message. This is why the image IO header has to be included. Each decoder still needs to add its own plane bytes and call the check before it allocates.

Tests should pin down three things. A sparse file that announces a huge image is refused with the byte count instead of being allocated. The chunked conversion matches the old whole-band result, including bands whose row count is not a multiple of the chunk size. Single-row and very wide images must also work.